Extracting an archive into a folder writes its members one after another on a single thread. Archives with many members therefore extract far more slowly than the machine allows. Extraction should use several threads when there are many members, while keeping every guarantee it gives today. A stop request must still be honoured. The journal must still record every file the run creates, so that an interrupted run can be settled. When several members fail, the one reported must be the first in index order. No work may still be running once extraction returns or fails. Small archives should not pay for threads they do not need.

Today WriteMembers walks the plan in groups of GroupMembers (512). For each group it announces the names in the journal and forces them to the disk. It then creates each member's file, records it through CreateMemberFile, writes it with one MemberWriter from the single archive handle, closes it, checks its size and adds its size to progress. The stop request is checked before every member, and one journal.Sync() runs at the end. All of this is serial: one handle, one writer, one thread. The per-group announce also costs a wait for the disk every 512 members.

I want the writing spread over a pool with the ordered pipeline that the project already has. Reads go in parallel, but the completions come back in index order. That order gives me the rule that the first failing member in index order is the one reported. It also keeps progress reporting on the run's own thread. The pipeline takes items through a take callback, where I check StopRequested and hand out the next index. It runs write on a worker and then calls done in order. Members are weighted by their entry size as work, with no bytes held, because nothing is buffered between write and done. In-flight items are capped at a count per thread, and groups are sized by bytes.

Each worker needs its own archive handle, since a file position cannot be shared. The index was read through the original handle, so every further handle I open by path has to be on the same file. I compare Identity() with the first handle's and fault with "архив заменили, пока программа его читала" when the identities differ or the new identity cannot be read. Each worker builds its MemberWriter lazily in its own slot. Below MembersForThreads members I keep one thread. The thread count is also capped by the plan size, with a floor of one so that an empty plan still works.

Journal handling changes shape. Announcing in groups no longer fits, because workers run ahead within the in-flight window. So I announce every name once, before the first file is created, which also removes the per-group disk wait. Workers record Made concurrently, so the journal sits behind a mutex in a small wrapper. Forcing records to the disk per group becomes time-based: done calls SyncNow, which syncs only when SyncEvery has passed since the last sync. A power cut then leaves at most about that long's files unrecorded. SyncNow reads the timestamp outside the lock, which is fine only because done runs on the run's thread alone. I have to keep that true.

I am dropping the trailing journal.Sync() from WriteMembers, but the records made since the last periodic sync still have to reach the disk at the end. I need to check that the caller does this on success. CreateMemberFile now takes the full path, so the path is computed once per member and reused for the size check. Extract's own archive handle is moved into the inputs vector. I need to confirm that nothing after WriteMembers still uses it.

Tests should cover several points:
- A plan below the threshold still extracts on one thread, and a large one extracts correctly on many.
- When several members fail, the lowest index is reported.
- A stop request ends the run with no workers left.
- Every created file ends up recorded in the journal after the run.
- Replacing the archive between the index read and the extra opens produces the replaced-archive fault.